The four visible Almanac controls (TidesPortList, TidesWindow, XContoursView, XPICREPView) are currently exported only as plain COM server classes. Hosts that look up controls through the registry therefore don't recognise them as ActiveX controls. Register them as proper controls so that containers can discover and site them.

Today TidesPortList derives from the generic zl::Control template in platform/control.h. The window half of that template lives in the zl namespace and uses the class name "ZLControlWindow". The server exports kAlmanacClasses through ZL_COM_SERVER_EXPORTS alone, so none of these classes carries any control registration data.

I am moving the window half into this component as chartinfo's control_window, with a window class named "AlmanacControlWindow". It also tracks frame_.window, so a window destroyed by the host or by WM_NCDESTROY does not leave a stale handle behind. Each control switches from zl::Control to AlmanacControl and exposes a static ControlClassId() returning its own CLSID, which gives the base class a way to find the class ID. In this file that means CLSID_TidesPortList.

The new kAlmanacControls table goes through ZL_COM_CONTROL_SERVER_EXPORTS. There, TidesPortList gets toolbox bitmap 0, while TidesWindow gets 101 and a different flag.

Tests should check three things:
- Each control's registration creates its Control entry.
- ControlClassId matches the CLSID that is registered.
- Destroying the window externally clears both hwnd_ and frame_.window.